Saved forms do not treat TabStop and AutoSize properly for several standard controls. What counts as the default for these properties is probably not what a newly created control of that class starts with. So a form may write a line it doesn't need, or leave out a value the user changed and lose it when the form is read back. For TButton, TEdit, TMaskEdit, TMemo, TRichEdit, TTreeView, TPanel and TLabel, a form should leave out exactly the value a new control has, write the other one, and read it back unchanged.

The form writer leaves a boolean property out when it equals the property's registered default (ordDefault) and writes it otherwise. TButton's registration covers Default, Cancel and ModalResult but not TabStop. TCustomLabel's covers Alignment and Layout but not AutoSize. Those classes probably inherit TabStop or AutoSize from an ancestor's registration, whose default need not match what their constructors set. Where the two differ, the default value gets written for nothing, and the changed value gets dropped. Dropping is the real harm, because reading the form back gives the control its constructor value again.

I will register TabStop on TButton and AutoSize on TCustomLabel, each with the value the control starts with, which is true for both. I considered building a fresh instance and comparing against it when writing. But the writer already works from registered defaults, so giving each class the right one is the smaller fix. The edit, memo, rich edit, tree view, mask edit and panel registrations still need checking. They probably need the same per-class TabStop entry, and the panel needs both TabStop and AutoSize.

The test should not hard-code any starting value. For each class and property, it creates the control through GetClassInfo, names it and parents it to a form, then reads its current value. It checks that ordDefault exists and equals that value, and that the written form has no such line. Then it flips the value, checks that the written text contains "True" or "False" as appropriate, reads the text into a new form, and confirms the flipped value survives. This pins down the default and the round trip together. TPanel appears twice, once for each property.